Every skinned control (edit, track bar, tab, header, button, up-down, media player) repeats the same few Win32 lines to request a mouse-leave notice when the pointer first enters. The whole-window device-context wrapper also lives in the skin-control header, though nothing about it is skin-specific. Both should be shared once.

Today each control's WM_MOUSEMOVE branch, or the button's reaction handler, builds a TRACKMOUSEEVENT with TME_LEAVE for its own window and calls TrackMouseEvent. Every copy but TSkinMP's, which keeps TrackMouseEvent's result, is identical apart from its surrounding condition. I want a const member on TSkinControl that makes this request for window_, placed beside Enabled and Focused, so each call site shrinks to one line. I keep each site's own condition as it is (hot_ < 0, hot_ == UpDownHalf::None, reaction.trackLeave, and so on), so when tracking is requested does not change. The helper returns void. TSkinMP used to store TrackMouseEvent's result in trackingLeave_, so it now sets the flag to true directly. That means a failed request is no longer noticed there, and I need to take a look at that.

WholeWindowDC is a plain RAII holder for GetWindowDC and ReleaseDC. It belongs with the general ui helpers, so I move it into the ui namespace and change PaintWindow to use ui::WholeWindowDC. Any other users of the old name need to be checked. A test should confirm that each control still gets WM_MOUSELEAVE and clears its hot state when the pointer leaves.